When the web pages are regenerated, photo copies in the output's m and s folders for photos no longer published stay behind. The output folder is what gets uploaded, so stale photos leak out. The run should leave only the photos it publishes, as it already does for pages.

Right now CopyPhotos gathers the photo slots of the picked rows, each once, and copies them into the m and s subfolders. CopyPhotos never removes copies whose slots drop out of the set. DeleteStaleFiles clears the numbered photo files only under its own conditions, for example on recreate or for some page views. On an ordinary run, a photo removed from a row, or a row no longer published, leaves its copy in the folder. Pages of unpublished rows are already removed by RemoveUnpublishedPages, so photos should behave the same way.

I plan to split slot collection out of CopyPhotos so the same list can drive both the removal and the copying. The per-file removal loop in DeleteStaleFiles moves into a shared helper that takes an optional keep predicate. Copies are named by the slot's four digits, so keep checks the number in the first four characters against the published set. Only files matching ####m.* and ####s.* are touched, so other files stay. Removal runs before copying, so published copies that were just removed would be rewritten anyway. Tests should check that unpublished copies in both folders go, that published ones and non-matching names stay, and that DeleteStaleFiles behaves as before.